Code ported from VB does things the ADO layer can't follow yet. It calls GetRows with a row count to read a result in pages, but GetRows only returns every row. It branches on ADO's standard error numbers for timeouts, failed conversions, truncated data, rows that vanished before an update, and operations a provider cannot do, and none of those exist here. A recordset that outlives its connection has no way to notice that the connection is gone. Tests also cannot simulate a failed connect, because only Execute and recordset Open can be intercepted.

Right now GetRows takes no argument and hands back the whole result as result[column][row]. The ErrorNumbers enum stops at syntax, constraint and no-object errors. The fault hook is documented as running before each Execute and recordset Open, and nothing says what a false return without errors means. Each recordset's data holds a raw Connection pointer, so when the Connection is destroyed first, the recordset keeps a dangling pointer.

GetRows gets an optional row count that defaults to -1. Existing calls then compile unchanged and still read all rows when the count is negative. With a count, it reads at most that many rows from the current row on and leaves the cursor after them, as VB paging loops expect. I need to check the cases where the remaining rows are fewer than asked for and where the cursor is already at EOF. I add the new error codes with their ADO values, all HRESULTs except feature-not-available, which is plain 3251 the way ADO reports it. For the connection's lifetime, the Connection owns a shared_ptr, and recordsets store a weak_ptr from it next to their raw pointer; the recordset data struct needs that field too. I prefer this to having the Connection keep a list of its recordsets and clear each one in its destructor. That list would need registering and unregistering on every copy and close, while an expired weak_ptr answers the question by itself.

Throwing provider errors and running the hook are repeated in several places, so each gets one internal entry point on Connection. The hook now also runs for connection Open under the name "Conectar", with the password masked in the text it receives. Its false return gets defined: if Errors is filled, the first error is thrown; if Errors is empty, the call is skipped. The connection-parameter, procedures and provider headers go at the end of this header, probably because they depend on the declarations above them, so including this header still brings in everything.

Tests should cover:
- GetRows(n) returning the first page and the next call returning the rest, with the cursor where expected.
- A recordset used after its connection is destroyed reporting an error instead of crashing.
- The hook seeing "Conectar" with no plain-text password.
- Both false-return paths behaving as documented.